The ODBC library loader still throws two of its error messages as fixed English text: the one saying a library can't be loaded, and the one saying a CLI function is not linked. Users running a translated interface see these in English. Both should be translatable like the rest of the program's text.

Right now TODBCLibLoader::LibraryOrRaise builds its error by appending the fixed text " can't be loaded" to the library name. CLIFunctionNotLinked throws a fixed string. Neither goes through Qt's translation system, so lupdate never collects them. This file has no QObject class to call tr() on, so I'll use QCoreApplication::translate with an explicit context. That means including QCoreApplication. I'll use "ODBC_DSN" as the context, probably so these strings sit with the other ODBC texts in the catalogue, but that needs a check.

For the load error I'll use a "%1 can't be loaded" template filled with .arg(Name), not joining the name to a translated suffix. That way translators can put the library name wherever their language needs it. The fallback name still comes from DefaultLibraryPath() plus DefaultLibraryName() when GetLibraryName() is empty. With no translation installed, the English text must come out exactly as before. A test should check that, and that the name fills %1.